The check for whether a program is already running should treat a file as the same program however its path is written, including spellings with ".." or ".", and should not report a separate copy of the same file as running. This matters because the runner waits for the installed program to end before it continues, and an unnormalised or copied path gives the wrong answer.

Today the test only checks that platform::IsProgramRunning returns true for the exact path the QProcess was started with. That says nothing about how the function matches paths. It may compare raw strings, or it may match on file name alone. With raw strings, "otra/../tabulix" or "./tabulix" would be missed. Matching on file name would wrongly count an identical copy in another folder as running. Both cases matter before RunRunner is allowed to wait on the program. I want the function to settle identity by the real file, probably by canonicalising paths on both sides rather than comparing names or contents, and that may need a change in the platform code, which I still need to check.

The test should state this with a table of spellings while tabulix is running. The original path, the ".." form and the "./" form must all be true. A byte-identical copy at otra/tabulix must be false, which rules out any match on name or content. A path that does not exist must be false without erroring. Each assertion prints its path so a failure is easy to pin to one spelling.